When a device is failing and the engine only retries it at its reduced rate, clients that read or write its tags sit in the queue until the next try comes round, which can take a long time. They should instead get the device's last failure straight away, and normal queuing should return once the device answers again.

Today EngineQueues::appendWrite and appendDeviceRead always push the entry onto writes_ or deviceReads_ and wake the communication thread. For a device that is failing and tried only at a reduced rate, that entry waits for the next try, which may already be under way, so the client blocks for that whole time only to get the failure it could have had at once. The communication thread already knows which devices are in that state and what their last failure code was. The queues, however, have no way to hold that.

I'll keep a map from PlcDevice pointer to failure code under the queue lock. answerAtOnce(device, code) sets the entry, and a code of 0 erases it. Both append paths check the map before queuing and, on a hit, complete the request on the spot. That answer should match what failWithoutSending does, so I'm pulling its read and write completion out into failRead and failWrite and calling those from both places. They expect the engine lock to be held, and since engineLock() returns the same lock_, holding it there works. The entry is keyed on entry.tag->device().get(). Activations stay untouched. The caller in the communication thread still needs wiring. Tests should cover an immediate answer carrying the right quality, nothing getting queued, and normal queuing after the device is cleared with 0.